The test suite keeps repeating the same small pieces of setup. Several test files look up the TAMBORAK_TEST_DATA environment variable on their own and fall back to a default folder, and they do not all fall back the same way. The VeloTransformer tests also carry long repeated runs of setParam calls and copy-pasted blocks for each constraint case. I want the data-file lookup to work the same in every test. I also want the VeloTransformer tests to be short and table-driven, so a new case is one row, and when a case fails it should report which one.

Right now the VeloTransformer table test builds its data path itself. It reads TAMBORAK_TEST_DATA with std::getenv, falls back to "tests/data", and appends "/loops/velo_tables.txt". The MIDI byte helper's readDataFile does the same thing. The leaf-contents test has its own dataFile, and that one has no fallback at all: it fails if the variable is unset. So three call sites resolve the same root in ways that differ slightly. The shared TempFolder test header is the natural home for one testDataPath helper. The MIDI helper header already gets it from there, so this file should use it too. That also lets me drop the cstdlib include. The failure message "missing velo_tables.txt" stays, and so does the ASSERT_TRUE on the stream.

In the table test, five setParam calls with the `false` flag set the floor, ceiling and three anchors. After them comes the strength toggle that forces a recompute when the real strength is applied with `true`. I can turn the five calls into a range-for over a braced list of std::pair of parameter and value. The first element has to spell out std::pair so the initializer_list deduces. The order must stay exactly as it is, with floor and ceiling before the anchors. The calls are unconstrained, but I'd rather not find out later whether order matters to the stored values. The strength toggle stays as two separate statements, because the second one's return value is asserted.

ConstraintsPushNeighbours currently has three separately named objects (v, f, c) and a chain of steps on v. Two of its cases start from a fresh default transformer and set one parameter: floor to 127 and ceiling to 1. Each expects a fixed six-int array. Those fit a loop over std::tuple rows, each with its own fresh V. The EXPECT_EQ should stream the parameter and the value, so a failure names its row. The centerX-127 row is new as a single-step case. It expects {1, 126, 127, 0, 1, 127}, the same result the chained test reaches after first moving to 1. That works because centerX is clamped below highX either way.

Two sequences depend on earlier state, so they can't go in the table. The first moves centerX from 1 across to 127 on one object. The second sets ceiling to 1 and then pushes lowX to 200, which cascades back down. In the second, the first step is already covered by the table row, so I just call it without asserting its result. The comment about lowX pushing centerX stays. So does the ordering check on p[4], p[0], p[1], p[2], p[5]. A local alias P for std::array<int, 6> removes the repeated long type.

In the crossed-anchors test, the pair of EXPECT_GE and EXPECT_LE inside a braced loop can become a single EXPECT_TRUE on the range, streaming i. That turns 127 possible double failures into one line per bad input, and the line says which input failed. The test keeps checking the same bounds, 1 through 127 inclusive.

Nothing else in this file needs to move. I need to confirm that testDataPath in TempFolder.h returns something std::ifstream accepts, a string or a filesystem path. I also need to confirm it keeps the "tests/data" fallback, so that running tests from the repo root without the variable still works. When I run the file, the table test should still read every row, and each table-driven constraint row should produce exactly its expected array.